When a movie is compressed or restored, or a file is overwritten through the safe-save path, the replacement currently keeps only the permission bits. The owner and group become whoever ran the tool. For example, root compacting someone's movie takes it away from them, and a group member strips the shared group. Replaced files should keep their owner, group and mode wherever the system allows.

Right now the compactor calls permissionsOf(path) before it builds the archive and setPermissionsOf on the scratch file before the rename. SafeFile::open stats the target and fchmods its new descriptor. Both paths copy only the mode. Because the replacement is a new inode made by this process, its uid and gid are the process's, so the rename quietly changes who owns the movie. I want one helper in this file, keepOwnerAndMode, with an fd overload for SafeFile and a name overload for the compactor that opens the scratch read-only and delegates. Then both callers share the same order of operations.

On Unix I stat the original and return false if it is missing or not a regular file. I fchown to its uid and gid. If that is refused, as it is for non-root users, I retry with uid -1 so the group alone is kept, which works when the process belongs to that group. If both fail, the file stays the process's, as a fresh file would. The fchmod has to come after the chown, because changing the owner may clear the set-id bits. Off Unix, the fd overload only reports whether the original's permissions can be read, and the name overload copies them with setPermissionsOf. A test needs root. It should check that a nobody-owned file keeps its uid, gid and 0664 mode through both compress and restore. It should also check that a non-root group member compacting a root-owned file in that group leaves the group intact.